Scanning large pak archives for maps is slow. The archive directory can hold tens of thousands of entries, and for each one the scanner walks the name byte by byte looking for a terminator. It then builds a new string for every map name it finds, even though most names only get looked up against the rotation and are thrown away. I want archive scanning to be noticeably faster on big directories. The names it finds, and the order it finds them in, must stay exactly as they are today.

Today `PakEntryNames` finds the end of each fixed-size entry's name with a loop that checks every byte against comma, CR and LF. `MapNameOfArchiveEntry` cuts the name at its first NUL, trims it at the extension, checks for the "maps/" prefix and ".bsp" suffix, and returns a freshly allocated `std::string`. The archive scan in the discovery code calls it for every entry. It then only looks the result up in the rotation index, and moves it into a row when the name is new. So nearly every entry pays for one allocation that nothing needs, on top of the per-byte three-way test.

For the terminator search I will use `std::memchr` once for each of the three stop characters. After each hit I shrink the search length, so the next search only looks at bytes before the current earliest stop. The result is the first comma, CR or LF, the same as the loop gave, and the whole entry when none is present. An empty name still ends the list. For the name itself I will add `MapNameViewOfArchiveEntry`, which returns a `std::string_view` into the entry. `MapNameOfArchiveEntry` becomes a thin wrapper that copies that view, so existing callers and the declared behaviour stay the same.

The view is only valid while the entry bytes stay alive. `ArchiveScan::add` therefore has to copy the name into a `std::string` before storing it in `found`, and hand the view straight to `rotation.find`. Tests should cover these points:
- An entry with a comma, CR or LF at various positions, including several terminators in one entry.
- An entry with no terminator at all.
- A NUL inside the name field.
- "maps/.bsp" still yields nothing.
- A subfolder path such as "maps/ctf/flag.bsp" gives "ctf/flag".
- The view and string versions return the same result for every case.